When the extension is built for PyPy with the limited API also defined, its startup takes only the stable-ABI path. It finds `sys.audit` but never sets up the PyPy-only pieces: the no-op Python function that lets PyPy run pending signal handlers, and whatever follows it. The native file-writing path then runs without that support. Each of the two concerns, audit access through `sys.audit` and PyPy signal handling, should apply whenever its own condition holds, including together. The audit event for the native open should report the flags that build actually uses.

Today `host_init_builtins` chooses one of three branches with `#if defined(Py_LIMITED_API)` / `#elif defined(PYPY_VERSION)` / nothing. Both the limited branch and the PyPy branch import `sys` and fetch `audit`. Only the PyPy branch also compiles the `run_signal_handlers` function in a fresh dict scope, goes on to the `_cffi_backend` setup, and folds `host.audit` and `host.run_signal_handlers` into `host.genuine_open`. Because the limited test comes first, a build with both macros defined takes the limited branch. It never creates the signal-handler function and never does the cffi work. On PyPy, cpyext's `PyErr_CheckSignals` does nothing, so that build has no way to let a pending handler run.

Two separate conditions are tangled into one chain. Reaching audit hooks through `sys.audit` is needed whenever `PySys_Audit` is unavailable, which means PyPy or the stable ABI before 3.13. The signal-handler workaround is needed only on PyPy. I will split them into two independent blocks. The first, under `PYPY_VERSION || Py_LIMITED_API`, looks up `sys.audit` and requires it for `genuine_open`. The second, under `PYPY_VERSION` alone, builds `run_signal_handlers` and keeps the rest of the PyPy setup. Since the audit requirement is already folded in by the first block, the PyPy block's `genuine_open` test drops `host.audit` and checks only `host.run_signal_handlers`. For plain PyPy the result is the same conjunction as before. For a pure limited build nothing changes. The combined build now gets both.

I could have added `&& !defined(PYPY_VERSION)` to the first test and left the duplication in place. That keeps two copies of the `sys.audit` lookup that can drift apart, and it would still need the PyPy block to carry the lookup itself. Separating the concerns removes the repetition and makes the combined case fall out naturally.

`write_natively` has the same shape. Today the PyPy branch opens with plain `O_WRONLY` and calls `host.audit` with that value. The limited branch repeats the audit call with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` written inline, and the default branch spells the same set out again for `PySys_Audit`. I will compute `flags` once, `O_WRONLY` on PyPy and the full set otherwise. Then one branch audits through `host.audit` for `PYPY_VERSION || Py_LIMITED_API`, and the other calls `PySys_Audit` with `flags`. The audited value then always matches the value this build intends. For the combined build the event reports `O_WRONLY`, as the PyPy branch already did.

The edge cases are mostly about `genuine_open` staying false when something is missing. That covers `sys` failing to import, `audit` being absent, or the `PyRun_String` of the helper failing. Each is followed by `PyErr_Clear`, so startup itself does not fail. I also need to check that nothing later in the PyPy block assumes it sits inside an `#elif`, and that the `#endif` placement still closes around the cffi work. Alongside this, other files are being adjusted for the limited-API build: the trashcan macros become empty only on PyPy, and `compact_int` no longer tests `PyLong_CheckExact` first. Those are separate but belong to the same effort.

A test should install an audit hook and trigger a native write. It should assert that an `open` event arrives with the path, `"w"`, and the flags this build uses. That means `O_WRONLY` on PyPy and the full creation set on CPython, whether built against the stable ABI or not. A hook that raises should make the write fail before any file is touched. On PyPy, including a limited-API build, a signal delivered during a long write should have its Python handler run.